On X11, two host-driven situations are mishandled. First, when the host's own window takes keyboard focus while a text field is being edited, the typed text should be committed and reported to the listener exactly once, and the field should leave edit mode. Second, when the host destroys its parent window before closing the editor, the editor should notice it has lost its window. It should then report itself as closed and stop finding a host window. Later value changes and idle ticks must not try to draw into a window that no longer exists.

Both cases come from the host acting on its own windows rather than through the editor. I think a FocusOut on our child window (or a focus change to an ancestor) is not currently treated as the end of editing. If so, the field stays in edit mode and the value is never sent. The fix belongs in the X11 event handling: on losing focus, commit the edit the same way Enter or a click elsewhere would. For the destroyed parent, the X server destroys our child along with it. We should react to DestroyNotify, or to the resulting errors, by marking the root as not open and clearing the cached window. We should not keep a dead Window id around for drawing or cursor calls.

The tests should check three things. After focus moves to the parent, isEditing() is false, fieldText() is "z", and exactly one value reaches the listener for kFieldTag. After XDestroyWindow on the parent, isOpen() is false and findHostWindow() returns nullptr. Setting a knob value and idling afterwards must not fail. Setting the cursor before teardown makes sure cursor state is exercised too. The test recreates the parent only so TearDown has something to destroy.